Writing the zip member list to the temp file is done twice, in nearly the same way. The pack save panel does it, and so does WriteZipMemberList. Each one opens the temp file, appends every name, closes it and tracks failure by itself, and the two already behave differently when something fails. The tag numbers that ZipActions switches on are also defined in two places, once next to the view that sets them and once in the document code that reads them. Both should have one shared source, so the copies cannot drift apart.

Right now the pack panel and NDocument::WriteZipMemberList each call pane->OpenZipTempFile, loop over the names with NFileBrowser::AddToZipFile into the FILE*, and fold the std::fclose result into a written flag. They differ in two ways. WriteZipMemberList passes `inner` and removes the temp file itself when writing fails. The panel passes an empty prefix, and on a write failure it skips zip->Create and falls through to RemoveZipTempFile before returning false. It also calls RemoveZipTempFile when zip->Create fails after a successful write. That the two reach the same cleanup by different routes is the kind of drift I want to end. I'll give the pane one WriteZipTempFile(names, inner) that takes the byte names and the inner prefix and does the open, append, close and cleanup in one place. Each caller then only builds its QList<QByteArray>. The panel keeps QFile::encodeName for local members, and the document keeps toUtf8 for archive paths.

The tags have the same problem. kZipTypeTag, kZipPassSwitchTag and kZipLevelTag (1, 3, 4) sit in anonymous namespaces both in the file that builds ZipView and in the one holding ZipActions. The header comment on ZipView already lists those numbers. I'll move them to static constexpr members of WndController beside ZipView, and make both sides refer to WndController::k… The <cstdio> include then drops from the document file.

The new helper has to match what WriteZipMemberList does today. It returns false if the file can't be opened, if any AddToZipFile returns empty, or if fclose fails, and it removes the temp file when an append or the fclose fails. The panel still removes it when Create fails. A test should check that a failed write leaves no temp file on either path, that a good write produces the same list as before with and without a prefix, and that the tag switch still reacts to each control.